The focus-rule tests split one behaviour across two cases. One checks that duration texts are parsed and rounded up to whole minutes. The other checks that the text field keeps only digits and colons, up to five characters. Filtering, parsing and rounding are one feature, so they should be tested as one case under a name that covers all three. This matches how other rule tests across the project are being grouped.

Right now FocusRules has one test, DurationTextsParseAndRoundUpToWholeMinutes, that runs a table of raw texts through parsing and checks what durationText prints for minute values, clamps included. A second test, TheFieldKeepsNumbersAndColonsUpToFiveCharacters, checks filterDurationText on its own. For example, "1a2 :b3" becomes "12:3", "180:00" is cut to "180:0", and "abc" gives an empty string. The filter feeds straight into parsing, so keeping it separate makes the one field rule look like two. The same regrouping is happening in the calendar-day, reminder and link-card rule tests.

I'll merge the two bodies by removing the first test's closing brace after the durationText loop and carrying on with the filterDurationText checks in the same body. I'll rename the result DurationTextsAreFilteredParsedAndRoundedUpToWholeMinutes. No assertion changes, so coverage stays exactly the same. The one cost is that a failing filter check now reports under the merged name. A reference to the old test names in a filter list or a CI script would probably need a look.